A stored state written under dynamic glaciers can fail to load. If a glacier evaluation uncovers part of a cell that a glacier covered whole, that cell's groundwater distance can still lie below the bottom of its soil column when the state is written. The check then refuses the state. A state the model itself wrote should always be accepted on a warm start.

Today the stored-state check refuses a groundwater distance below the bottom of a cell's soil column. It skips the check for nodata distances, for cells the process does not own, and when GlacierShare(r, c) is at least 1.0. That rule assumes a cell keeps its below-column table only while a glacier covers it whole, because the step leaves such a column alone. With dynamic glaciers, an evaluation can shrink the share of such a cell below 1.0. The start's table stays in place until the cell's next step computes its column. A state written in between holds a table that the check refuses. I relax the exemption to any glacier share greater than zero. The alternative would be to push the table into the column as soon as the evaluation runs, but that changes model behaviour rather than just accepting what the model itself writes. The check's description comment needs the same rewording.

In the unit test, the glacier share in the exempted cell drops from 1.0 to 0.25. The test then pins that the stored −3.0 distance is still accepted and registered for that cell. A cell with no share is still refused with the existing message. I also add a sample combination with dynamic glaciers (glacier=13) that writes such a state mid-run.